On a screen scaled to 200% or more, the picture menu, the about box picture and the application icon come out blurry. They are drawn at one device pixel per logical pixel and then enlarged. Since these pictures are drawn rather than stored, they should be drawn at the screen's pixel density, so they look sharp at the same logical size.

Today menuPicture, aboutPicture and appIconImage each make an image at logical size and paint into image.rect(). The dialog code then hands that image to a label. On a high-DPI screen Qt scales the image up, so every logical pixel turns into a block of one colour. The fix I want is an optional ratio argument that defaults to 1. Each function makes an image ratio times larger, calls setDevicePixelRatio on it, and paints into the logical rectangle instead of image.rect(), so that QPainter's scaling keeps the drawing code unchanged. I clamp the ratio to a sane range so a strange value can't ask for a huge allocation. pictureFor then passes qApp's devicePixelRatio, which is the highest of the app's screens, and falls back to 1 when there is no app. unitsFor must read deviceIndependentSize rather than size, or the dialog units would double.

The test should check four things. The ratio-2 menu picture is twice the pixel size but has the same deviceIndependentSize. It has plenty of 2×2 blocks that are not a single colour, which an upscale could never have. It still mostly agrees with the plain picture away from edges. And the icon follows the same logical-size rule.